The reachability probe of a server address is supposed to report "timed out" when the server gives no answer within the probe's own limit. That limit is longer than the general stall limit, though. So today a server that accepts the connection and then stays silent gets cut off by the stall limit and is reported as a network error, not as timed out. The probe's result codes then mislead whatever acts on them. Wanted: a silent server is waited for up to the probe's full limit and counts as timed out. Other requests keep their current stall behaviour.

Right now Exchange sets a transfer timeout of kStallTimeoutMs on the request when none is set and the total limit is either absent or longer than the stall limit. That makes sense for downloads: the total limit there is just a ceiling, and a peer that goes quiet should fail early as a network error. The probe in test_network_connection uses kProbeTimeoutMs, which is longer than the stall limit. Because of that, silence after the accept, or after the TLS setup, trips the transfer timeout first. The outcome is NetworkError (2) instead of TimedOut (1), which contradicts what the probe promises.

Raising the stall limit for everyone would weaken the guard for downloads. Trying to tell the two errors apart after the fact would be fragile. So I would let the caller say what the longer total limit means. A new enum parameter, defaulting to the current behaviour, goes into Exchange and passes through Get. With the "waits for time-out" choice, the stall timeout is applied only when there is no total limit at all. A request with no total limit still needs some bound, so the stall limit keeps holding there whatever the caller picks. A transfer timeout the caller set explicitly stays untouched. Only the probe opts in, and it has to spell out kEnvelopeBytes and a null sink to reach the new argument. The header comment on the probe should spell out code 1.

A test should shrink the wait cap to just past the stall limit and point the probe at two servers. One is a bare listening socket that never answers TLS. The other is a fake server whose probe route stays silent. Both must yield 1, and for the fake server exactly one request should arrive, so a retry doesn't hide the wait.